Only the room test can put an output folder on a tmpfs that is too small. The batch property test should be able to do the same and check that files which fail for want of room leave nothing behind that makes a rerun skip them. Windows, where nothing can be mounted, must keep building and must skip this case.

Today SmallFileSystem is a local struct inside the room test, wrapped in a non-Windows guard. It creates the folder, tries `mount -t tmpfs` with the given size, and unmounts in its destructor. Its Resize remounts without first checking Mounted. I want the batch property test to use it too, so I'll move it into the shared test support. The header declaration is the same on every platform. The POSIX support file gets the real body, and the Windows support file gets stubs that leave Mounted false and have Resize return false. Callers then only check Mounted and skip, with no guards of their own.

In this version Resize returns false unless Mounted is true. Copying the struct would unmount twice, so copy is deleted. Mounting needs root, so tests have to treat an unmounted result as a skip, not a failure. The batch test should pin down that after resizing to 8m, a rerun converts the files that failed for lack of room instead of skipping them.